A course file lists its holes in order, but play actually moves from hole to hole by following each hole's own cup, and a secret switch or bonus link can lead elsewhere. Nothing checks that the two agree, so a course can list one order and play another, or wander out to holes it never names. I want a check over a course that names every hole whose links break the listed order or leave the course, and marks which problems lead out of it. The built-in SE Course and training round should pass cleanly.

Today the only chain logic in this test file is the CoursePlace test: it walks from a first hole along cup links and reports a place, with missing files and loops ending the search. That answers "what number is this hole", and PlaceInCourse now passes it the chosen course's first hole, its hole folder and gs().holecount. Nothing compares a course's holes= list with what the hole files say. Since a course can now come from its own folder and gets compiled and played as a unit, a mismatch would only show up mid-round as a wrong next hole or a jump to a hole outside the course.

So I want a function over a Course and a hole folder that returns one problem per fault, each with the hole it concerns, a readable text, and a flag for whether it leads out of the course. A list of problems rather than a single error string lets the launcher or a content test report every fault at once, and the flag lets a caller treat "leaves the course" differently from "wrong order inside it".

The rules I'm settling on come from how play moves. Each listed hole except the last must have a cup naming the next listed hole. The last hole's cup is never followed, so any hole of the course, or none, is fine there, and a one-hole course is trivially right. Any link, whether cup, switch (area type 28) or bonus (type 29), naming something outside holes= and extra= leads out of the course. An extra hole must be reached from somewhere, and its cup must return to the hole after the one that follows the hole leading to it, because the secret takes that hole's place. If e is reached from g, e must go on to c.

The edge cases need pinning down. A hole with no cup is reported as "its cup names no hole". A hole whose cup names a hole outside the course gets two problems, one for leaving and one for breaking the order, and only the first is flagged as leaving. A cup that goes to an extra instead of the next hole is an order fault, not a leave. The bonus link in a hole is reported as course5hole1 whatever text the area carries, so the bonus target is probably fixed rather than read from the area. Problems come in holes= order and then extras, and the texts name positions one-based as "hole N of holes=".

The tests fix exactly this. One builds a correct chain with a switch to an extra that returns properly, then checks that an empty last cup and a one-hole course still pass. Another builds seven holes that each break at least one rule and compares the whole list of texts and the leaves flags in order. A fixture on top of CoursePlaceTest reuses its temp folder and Hole helper, and Make builds a Course with the name "test".

Finally, the shipped rounds should be held to the same rules. Reading course.ini and training.ini from the source tree with ReadCourseFile should succeed. Each file should list kHolesPerGame holes, start on kFirstCourseHole or kFirstTrainingHole respectively, pass CheckHoleFiles, and yield no chain problems. That ties the launcher's default rounds to the constants the game still falls back on, so they can't drift apart. I still need to check that GALAPUTT_SOURCE_DIR is defined for this test target and that the test links the library holding the course-file code.